The score table screen reports every reading problem the same way. It cannot tell apart an empty table, a missing file, a path that is not a regular file, a broken file, and a last record cut off mid-line by an interrupted save. It then disables saving even where a save would mend the file. Also, after the name entry dialog saves, the whole score file is read a second time from disk. That is slow for large tables.

Today ReadScoreFile returns a bool, and readScoreFile sets errorOccurred whenever a field runs past the end, the file cannot be opened, or a read error occurs. reportReadError takes no argument, so it cannot word its message or decide what to disable by cause. I want ReadScoreFile to return a ScoreFault instead. NotRead covers a missing or unreadable file, and also an empty table whose entry 0 cannot be selected. NotAFile covers a path that is something else. Broken and LastRecordCut cover damaged content. reportReadError(fault) then keeps saving enabled for LastRecordCut, since the append's record completion closes that line.

A record counts as cut only if every earlier record ended at a line end and no CR or LF follows the cut record's start. Otherwise the fault is Broken. An overload ReadScoreFile(QByteArrayView) lets Form5's "Ok" reuse the bytes the save read under its lock. Both overloads share a private showRecords. Form5's comment then speaks of a fault from before the save. The benchmark should compare the reuse against a save followed by a fresh read. Tests should pin each fault, especially a mid-file cut counting as Broken.